Every batch of finished scan results is flushed to the disk before the writer goes on. On a virtual disk that flush is costly, so it slows the whole run. A killed run should still keep everything already written. Power-loss durability can lag by a fraction of a second, but not much more.

Right now JournalFile::append does one write() and then flushData before it reports success. So CacheWriter::run pays for a disk flush on every batch. Batching already stops the flush rate from capping how many scans finish per second, but on a virtual disk each flush is still expensive. Yet surviving a killed process only needs the write: the kernel holds the bytes. Only surviving power loss needs the flush. I'll split these apart. append becomes write-only, keeping its truncate-back on failure, and a separate flush is added. The writer then flushes at most once per 100 ms interval. When pending data is still unflushed it waits with wait_until on the next flush deadline. It also flushes when it goes idle and before it stops.

Flushing on a timer, rather than every N records, bounds the time data sits unflushed no matter how fast results arrive. Error reporting moves into a shared helper, so append and flush failures both set writeError once and call onError once. A failed append skips marking unflushed. The file comment in this header should now say "written" rather than "flushed", and the journal header's append contract has to change to match. A test should cover a full disk, such as a small tmpfs. It should check the run fails with ENOSPC, that the journal holds only whole records, and that no cache file is left. After remounting with room, the next run should skip exactly the journaled results and scan the rest.